The line-drawing phase of the game does nothing yet. Clicking a vertex circle doesn't extend the path, the board never shows the vertex circles, the drawn lines or the current vertex, and the "# of lines" counter and its "out of" maximum are never painted. Players should be able to click inside the gray circles to connect vertices. A click on the current vertex, or one that repeats an existing line in either direction, should be refused with the error sound and leave the path unchanged. Each accepted line should redraw the board and counter right away.

Right now `addLine`, `drawBoard` and `drawLinesCounter` in `CMekkView` are empty bodies. Clicks on the board are swallowed and nothing of this phase gets painted. The view already holds what these need: `path` and `pathLength`, `vertexCount`, the layout's `vertexCircle`, `vertexCentre`, `messageRect`, `linesRect` and `maxLinesRect`, the pens and brushes built in `makeTools`, and the fonts. So the work is mostly here, wiring those together.

For the hit test I walk vertices 1..vertexCount and take the first whose circle rectangle `strictlyContains` the click. The rectangle's border doesn't count, but the whole square does, so a click in a corner outside the drawn ellipse still hits. I prefer this to a true point-in-ellipse test because it is forgiving, and the layout already gives me the square. If nothing is hit I return silently. A click on the current vertex `path[pathLength]` gets the error sound, since a line needs two distinct ends.

A repeated line is defined by its unordered pair of ends. I append the hit first and take a = the previous vertex, b = the hit. Then I scan j from 1 to pathLength-2, comparing (path[j], path[j+1]) against both orders. Because the bound stops before the new segment itself, the scan covers every earlier line, including the one just drawn. That means walking straight back along the previous line is caught as a repeat, which is what I want. On a repeat I play the error sound, zero the slot and decrement `pathLength`, so the path is exactly as it was. On success I take a `clientDC()` and call `drawBoard` and `drawLinesCounter` immediately rather than waiting for a full paint.

In `drawBoard`, all circles are drawn first with the thick pen and lavender brush. Then for each line I switch to the thin pen, draw centre to centre, and redraw the starting circle so its thin outline sits over the line's end. The current vertex is filled red last. As a side effect it keeps the thick outline only when no line has been drawn yet, because the pen is switched only inside the loop. I guard every index with a range check against 1..vertexCount. The path may hold a zero or an out-of-range start, and indexing the layout arrays with it would read garbage. The instruction text goes into the message rect after a white fill.

`drawLinesCounter` shows pathLength-1 as the line count, in large bold pinkish red, right-aligned, with a teal-ish "# of lines:" label left-aligned. The maximum from `maxLines(vertexCount)` is shown in green beside " out of:". Both rects are wiped white first so old digits vanish. The text colour is reset to black at the end so later drawing isn't affected. I format into the view's `textBuffer` with `snprintf` bounded by its size. I should still check that `maxLines` and the sound identifiers exist with the expected signatures in the headers I include.

Tests should pin down the following:
- A click exactly on a circle's border misses, while one in the square's corner hits.
- Clicking the current vertex leaves `pathLength` unchanged.
- Repeating an earlier line in either direction is rejected.
- Going back along the last line is rejected.
- An accepted click increments `pathLength` and updates the counter text to the new line count.
- On the canvas, the current vertex is red, and an initial path with no lines draws without touching out-of-range layout entries.